When a realtime serial device sends bytes without line ends (a misconfigured device, or noise), each listen tick blocks on a read for the full serial time-out and then closes the port with "Timeout Exception". The interface stalls, and capture stops over what is really just junk input. Listening should never hold a tick waiting. An over-long unfinished line should be thrown away up to its line end, with the discarded bytes visible to the user, so that the good frames after it are still read.

Right now `LineBuffer::append` only bounds the total waiting bytes against `most_`. An unfinished line with no '\n' can grow until it hits that cap, so the buffer holds one open line and hands out nothing. The listen routine calls `read_line(kSerialTimeout)`, and on a miss it closes the port and bumps the exception counter. I want the buffer itself to cap the open tail at a `longest` length. I find that tail as everything after the last '\n' at or past `at_`, or from `at_` when there is none. When it runs longer than `longest_`, I add its length to `dropped_`, truncate it, and set `skipping_` so the rest up to the next line end is dropped too. Then I compact.

This reuses the existing skip-to-line-end mechanism, so every line handed out is still one the device sent. A line exactly `longest` long stays. Lines before the long one survive. The port gains `bytes_dropped()`. The tick uses a short wait and simply breaks on no line, then shows the dropped count.

The scripted port records `longest_wait` so a test can assert the tick never asks for more than `kSerialTickWait`. Tests should cover the buffer cases (exact length, no line ends at all, a long line between good ones) and a tick-level run where the dropped count grows and a later frame still decodes.